Every caller of nuv::FileSource::open, and the other fallible factories such as readFile and SessionRecorder::create, gets back a std::variant and must dig the error or value out with get_if and get, repeating the alternative's full type each time. This is noisy and easy to get wrong. Callers should be able to test for failure, read the error, or take the value directly.

Today FileSource::open returns std::variant<std::unique_ptr<FileSource>, Error>. In the main form, both imageAccepted and writeImage test for failure with std::get_if<nuv::Error>. They then move the file out with std::get<std::unique_ptr<nuv::FileSource>>, so the pointer type is written out again where it is used. The same pattern appears in the CLI, the mac code, the HID view controller and the tests. Since open's signature is moving to nuv::Result<std::unique_ptr<FileSource>>, every caller has to follow. Here, I switch the checks to !opened and opened.error(), and take the file with std::move(opened).value(). Moving the Result first means value() hands back the unique_ptr rather than a reference that would need a separate move. With no other std::variant left in this file, I drop the include.

The behaviour has to stay the same. A failed open still goes through fileError and returns false from imageAccepted, or returns early from writeImage, before file_ is touched. The reopen in writeImage still runs checkImage again. The tests should keep showing that a missing file reports ENOENT with the path in its message, and that a directory or an unreadable file is refused.